Every run reads the machine's memory and processor limits at startup, before any instance is seen. That read costs about as much as answering a small instance, and most instances never need it. The limits should be read only when the plan for an instance actually depends on them.

Today main reads the machine's limits eagerly and passes memory and threads in solver_limits. In best_of_reduction, shape_of(r, ...) is planned with those limits and handed to best_of_reduced. Once the limits carry a reader instead of values, the reduction path has to read the machine where its plan depends on memory or processors. In needs_machine that is any reduced shape with elements left open. The same choice must be made in knapsack for the unreduced shape. So I build the shape, swap in with_machine(limits) where needs_machine says so, and pass the same known limits both to choose and to the run. That way the memory the plan was made for is also the memory the run is held to.

I don't want to read the machine unconditionally inside choose. That would hide the read behind a pure function, and the run would then use limits the plan never saw. with_machine also clears the reader, which is probably meant to stop a later step from reading the machine again. A test should count the reads. A small table and an oversized capacity the reduction settles should read nothing. A mid-sized table under the memory reader that is too small should read once, then fall to the lists and throw bad_alloc.